The line-input tests for text windows have grown into about ten long, near-identical test bodies. Each one opens a window, starts an input, types, waits for the cursor, checks what the screen shows and what the input returns, and repeats the same helper calls and colour arguments every time. The actual scenarios are hard to see, and adding a new one means copying a whole block. I want each scenario to read as a short sequence of actions and expectations. Each must keep its name and exactly what it checks today, so a failure still points to the scenario and the step that broke.

Today each scenario is its own TEST_F on the TextWindows fixture. They all have the same shape: OpenWindow with a size, sometimes a PXK_Printf run on the worker, StartInput, a mix of DriverType and DriverKey calls, ASSERT_TRUE(WaitCursor(...)), EXPECT_SHOWS with ReferenceText in white on black, occasionally DriverWaitFor over AllColor to check that a rectangle is blank, one PlatSetWindowPos resize, and EXPECT_EQ on FinishInput. The differences live in the data: window size, strings, cursor coordinates, rectangles. The code around that data is boilerplate, and it buries the intent. The wide-character strings make it worse, because they have to be written as separate u16 literals or built into std::u16string by hand.

I plan to describe each scenario as a list of small steps: print, start, type, key, cursor-at, shows, blank, resize, returns. A single parameterized test will run those steps. Each step carries a kind, a UTF-8 string and up to four integers. The key code and the cursor or rectangle coordinates reuse those integer fields. I considered a vector of lambdas per case, but that would keep most of the noise. A plain table keeps every case to a few lines. I also considered a helper per fixture action called from the existing TEST_Fs, but that still leaves ten bodies with repeated setup.

For the screen checks, every expected string becomes UTF-8. I need one conversion to UTF-16 before calling ReferenceText, probably through the project's existing Utf8ToUtf16, into a fixed buffer of 1024 char16_t. The longest expected text is 50 copies of 漢, so that fits easily. The old fifty-letter case widened each byte to a char16_t. For ASCII, a real UTF-8 decode gives the same result. For the blank check I pass 0 as the colour, which is the same as the 0x000000 the old tests used.

Each case must keep exactly what its old test checked. In the 255-byte case, "漢" and the newline used to be typed in separate calls. Sending them in one Type is fine because the input cuts at 254 bytes either way. Comparing against 127 copies of "é" also covers the old size check of 254. The resize step keeps the same style flags passed to PlatAdjustWindowRect and does not wait. The cursor step that follows it in the table does the waiting, just as the old test waited right after the resize. The up-arrow case and the 85-character recall case both start a second input after the first one returns, so START can appear more than once in a case. That is why the job number lives outside the loop.

Diagnostics matter more in a table than in hand-written tests. I add a SCOPED_TRACE with the step's index, and I stream CursorOf(0) into the failing cursor assertion. That stream needs an output operator for Cursor, which I still need to check exists. A PrintTo for the case prints only its name, and the name generator uses the scenario's name so each instance stays identifiable. All the old names are valid identifiers. The test IDs will change from TextWindows.X to Typing/LineSteps.ShowAndReturnWhatWasTyped/X, so any filter naming the old ones will need updating. Everything goes in an anonymous namespace to keep helpers like Times and Print private to this file. An ASSERT inside the loop still ends the test body, which matches the old behaviour after a failed wait.

The tests before and after this block, such as the Ctrl+V case and the close-during-input case, stay as ordinary TEST_Fs. To verify, every case should pass as its old test did. Deliberately breaking a coordinate in one case should show the case name, the step index and the actual cursor position.